Error messages that report a system failure are inconsistent. Wherever a file or folder cannot be opened, created, renamed or written, the reason comes straight from the C library's raw text, which is English and depends on the platform. The surrounding messages are Chinese. One command also prints a fixed "no such file" reason no matter what actually failed. The safe file writer adds its own English "the file is not open" on top of this. I want every reason drawn from the same place with the same wording, so users see coherent messages and tests stop hard-coding library text.

In this writer, every system failure ends in `Fail(std::strerror(errno))`. That covers `mkostemp` in `Open`, `lseek` in `Fill`, both `fchmod` calls and the `rename` in `Commit`, and the end of the retry loop in `GiveName`. `Write`, `Fill` and `Commit` each also refuse an unopened file with the literal "the file is not open". So the same writer produces English text from two sources, while the project's messages are otherwise Chinese and kept in `Messages.h`. The same pattern runs through the other error paths: directory import, creating destination folders, opening disk files, opening the runtime pack. The `add` command is worse, because it reports "没有这个文件或文件夹" for any `stat` failure, even one that is not ENOENT.

The root cause is that there is no single way to turn an errno into user-facing text. `std::strerror` returns whatever the C library says. It is also not guaranteed to own its buffer, and this code runs parts of its work through `ParallelFor` and a pipeline. I would rather not keep patching each call site with `strerror_r` or a local lookup. Instead, one shared helper that takes an errno and returns a `std::string`, plus the not-open text as a message constant next to the others. Call sites then differ only by one name. Callers that format with `Printf` need `.c_str()` on the result, and lambdas such as the one in `OpenDiskFile` should take `const std::string&`.

I need to check a few edge cases. errno must still be read right after the failing call. Each site passes `errno` as the argument of the very call that builds the message, except `OpenDiskFile`, which copies it into `error` right after `stat`, so nothing runs in between. In `GiveName`, the loop breaks when errno is not EEXIST. If it exhausts its attempts instead, errno is left at EEXIST and that text is reported, which matches today's behaviour. `Fail` now receives both a `std::string` and a message constant, so I need to confirm its parameter type accepts both without a dangling pointer. I also want to confirm `Fail` copies the text. The "is a directory" versus "not a regular file" choice in `DiskFile` should move into one helper too, so that `NotARegularFile` and `OpenDiskFile` agree.

This file needs `Messages.h` and the new header included. I'll keep `<cstring>` here unless nothing else in the file uses it, which still needs a look. In the other files, `<cstring>` can go where strerror was its only use. The `add` command and the probe test files need `<cerrno>` so they can use errno and ENOENT.

The tests currently compare against "No such file or directory" and "Is a directory". They should instead build the expected text from the same helper with ENOENT or EISDIR, so they pin the wording to the shared source rather than to the C library. A writer test should check that `Write`, `Fill` or `Commit` on a writer that was never opened reports the not-open message constant. `add` with a missing source should report the ENOENT text.